With Secure Erase on, purging Firefox cookies overwrites the deleted rows in cookies.sqlite, but the database's journal file (such as the write-ahead log) is left on disk. That file can still hold the deleted data. It should be shredded and reported like other deleted files.

Today the CookieManager test has the Firefox tab securely delete a cookie and then the IE tab delete a record. After both, the only shredded file recorded is ME@OTHER[1].TXT. So the Firefox connection overwrites rows inside the database but never hands its journal to the shredder. SQLite deletes or truncates the journal itself, and the deleted values can survive in the -wal file. I plan to open the profile database with a handler for the kept journal. That way SQLite leaves the journal alone, and the handler shreds it once the connection closes. I will not try to scrub the journal while the connection is open, because SQLite still owns it then.

In CookiePurge, the prepared statements have to be released and the connection closed before the totals are written. This keeps the journal's "deleted" line ahead of them. In this test, cookies.sqlite-wal should be shredded before ME@OTHER[1].TXT, since the Firefox tab runs first. The shredded list should name both files in that order, and the message box count should stay at two.